When many requests are answered in one run, respond builds a fresh answer for each, which means clearing the whole answer every time. Most requests fill in only the place. Answering many requests should stop paying for that full clear while the results stay exactly as they are now.

Today respond declares a local answer, so every call zeroes the whole structure before compute fills it. It then hands the answer to write or row. For a caller that answers many requests and keeps an opening across them, that per-call clear costs more than clearing only the place's fields. I plan to give opening a room answer and a flag, more. The flag records whether the last answer filled in more than its place, which only -w and -n (with the Moon's line) make compute do. If more is set, I reset the whole room. Otherwise I reset only room.p.

When o is nullptr, respond keeps a local answer, exactly as now. The shared body moves into a static respondin that takes the answer by pointer. The risk is a field that compute fills outside the riseset/next cases, which would leak into the next answer. I still need to check compute for that. A test should run -w or -n, then a plain request, then the same pair the other way round, and the output should match fresh separate runs. Callers need no change, but the comment on respond should note that the answer lives in o's room.